When a user types a display aspect ratio for a run, the output does not reliably carry it. A ratio that would squeeze a pixel below one pixel of the frame, or that MPEG-4 and H.263 video cannot store as an 8-bit pixel shape, is probably dropped or changed without a word, and the user only finds out from the finished file. Every ratio a run accepts should be written at its frame size, using the nearest storable shape where the codec needs one. Any other ratio should be refused before a frame is made, with a message that names the ratio, the size and the range allowed.

Runs already take a typed aspect ratio through the aspect field and pass it on with the chosen codec and frame size. Nothing seems to check the ratio against what the frame and codec can hold, so the checks will probably go into the main window's run path. The preset test fixture already has what I need: chooseFormat, choosePreset, chooseItem on the codec and size combos, typeAspect, convert, the message recorder, barTexts, tempBitmaps, and Probe on mainwindow::LastOutputFile. I will write the behaviour down as a table-driven test in PresetValuesRunTest first.

There are two limits. For any codec, a frame of W x H can carry display ratios from 1:H to W:1. Beyond that the pixel shape drops below one pixel, and the codec library and players discard it. For 160 x 120 that means 1:120 up to 160:1, which every container and codec must take. The same size must refuse 161:1, 1:121, 1:128, 200:1 and 255:1 with one shared message ending. MPEG-4 in AVI and H.263 in 3GP add a second limit because they store the pixel shape as 8-bit terms, 1:255 to 255:1. There the bound is whichever limit is tighter, and the stored shape is the nearest 8-bit fraction rather than the exact one.

The rounding decides which cases are accepted, so I work it through. At 320 x 240, 255:1 gives a pixel shape of 765:4. That is stored as 191:1, so the probe should read 764:3 and not the typed 255:1. 1:191 gives 3:764, stored as 1:255, which probes as 4:765. 1:192 would need a pixel shape narrower than 1:255, so it is refused. The message names the codec, "MPEG4 (DivX/Xvid compatible)", and the range 1:191 to 255:1. For H.263 at 352 x 288, 1:208 gives 9:2288, stored as 1:254, which probes as 11:2286. 1:209 is refused with the range 1:208 to 255:1. The upper bound stays 255:1 for both because the frame-size limit there is looser. H.264 at 320 x 240 still refuses 1:255, since 1:240 is the frame limit and no codec name appears. The message carries the codec only when the codec's limit is the one that binds.

I refuse up front rather than clamping quietly to the nearest allowed ratio. A clamp would hand the user a file whose shape differs from what they typed, with no sign of it. That is the same silent drop the codec library already does, moved one step earlier. Refusing before any work keeps it honest. For an in-range MPEG-4 ratio, the nearest 8-bit shape is the best the format can store, so writing that is right.

A refusal must leave nothing behind. There should be exactly one message, reading "The aspect ratio "X" cannot be written at the frame size " followed by the size and range. There should be no progress-bar text, and the output folder should not be created, so each row gets its own fresh folder under work.path(). No temporary bitmaps should remain. An accepted row must raise no messages, and the probed file must show the expected aspect and exactly the chosen width and height.

Each row picks a shipped preset of its format, then switches the codec and size, so the test exercises real preset loading. SCOPED_TRACE names codec, size and aspect, and the recorder and barTexts are cleared between rows. Format indexes without a named constant are used as plain numbers, which the surrounding tests probably tolerate. The validation and rounding code in the run path still needs writing to match these cases.